When `pixelon decode` is given `-o /dev/stdout` and its output is piped into another program, the decoded image has to flow through that pipe. The output must never be swapped out for a regular file. Piping decoder output to other tools is a normal way to use it. Add a CLI test that pins this down.

The DecodeJpegCli tests already check that an existing output file is replaced, and that it is left alone when the save fails. Nothing checks what happens when the output path names a pipe. With replace-by-rename saving, /dev/stdout could end up with a temporary file renamed over it, or the save could fail outright, instead of the bytes being written into the pipe. The AtomicFile work covers FIFOs and symlinks to them at the unit level. That test reports `direct()` and checks that the FIFO is still a FIFO and no stray names are left behind. I also want an end-to-end check through the real command line.

The test goes through a shell with std::system, so it needs <cstdlib>. It decodes a 45×37 JPEG made with -sample 2x2, writes it to /dev/stdout, pipes that through `cat` into got.ppm, and sends stderr to err.txt. It then requires exit status 0 and bytes equal to expectedPpm(file). I wrap the run in `timeout 60` so a blocked pipe fails the test rather than hanging it.